Opening a game file through the Windows-style file layer can hang when a FIFO or device node sits where a file is expected, because the open waits for the other side. Anything other than a plain file should simply fail to open, as a missing file does. Separately, saves are only flushed to the C library before the temporary file is renamed over the real one, so a power cut can leave the save name pointing at an empty file. Saved data must reach the disk before it replaces the old file.

Today FOpen parses the mode, maps the path to the host, and calls ::open with the mode flags and O_CLOEXEC. After that it runs fstat and rejects only directories. A FIFO opened for reading blocks inside ::open until a writer shows up, so the fstat check comes too late to help. I will open with O_NONBLOCK so the call returns at once, then keep the descriptor only if S_ISREG holds. That rejects directories as before and also FIFOs, sockets and devices. After that I clear O_NONBLOCK with fcntl, so later reads and writes on the regular file act as they always did. If either fcntl call fails, I close the descriptor and return nullptr. Checking the path with stat before opening would leave a window between the check and the open, so I test the descriptor itself. The same open, check and clear steps are needed where the Vorbis loader currently calls ov_fopen.

For durability I am adding FlushFileToDisk, declared in a new FileSync header. It calls fflush and then fsync on fileno. A stream produced by OpenTextModeFile probably has no descriptor of its own, so when fileno is negative the fflush result is all I can report. CloseDat will call this before MoveFileReplaceA performs the rename.

Tests should cover these cases. Opening a FIFO in any mode returns nullptr without blocking. A directory still fails. A regular file opens, and blocking reads work on it afterwards. FlushFileToDisk returns FALSE for nullptr and TRUE for both a normal file and a text-mode file.